Running `library create` on a path whose parent is an ordinary file, such as `notes.jpg/lib`, should fail cleanly. It should print one line that says "Not a directory", exit with status 1, and leave the folder untouched. This matches how other bad input to the commands is already handled.

The end-to-end test BadInputGivesOneLineAndLeavesTheFolderAlone is table-driven. Each row gives an argument list, an expected exit code and a fragment the single error line must contain. The table already covers `create --out notes.jpg/sub`, which exits 1 and names `notes.jpg`. It has no row for `library create` pointed at a path under a regular file. I need to check what `library create` does today in that case. It probably tries to make the directory tree and may report a vague failure, print more than one line, or leave something behind. If so, I need to change it so the OS error surfaces as "Not a directory".

The cheapest way to pin this down is one more row in the existing table, not a separate test. The row is `library create` on `path("notes.jpg") + "/lib"`, expecting exit code 1 and the text "Not a directory". That reuses the table's checks for a single output line and an unchanged folder. The text is platform wording, so I should make sure the command reports it consistently and not some localized or rephrased message.